The bundle of shared dependencies that an add-on run or a list action receives has two different names in two modules: `RunContext` in one and `Context` in the other. Both modules should call it by one common name. That makes the code read consistently and makes it plain that both are the same kind of injected-services struct.

modHaupt declares `RunContext`, which holds the platform, the progress window, the named mutex, the add-on name, the folder, the quiet flag and the backup store. modListActions declares `Context`, which holds env, locks and backups. Only `Context` holds no state about a single run; `RunContext` also carries the add-on name, the folder and the quiet flag. Both only carry the things the operations depend on, so one name, `Services`, fits them both. I am renaming rather than merging them because the member sets differ. The two types stay in their own namespaces, so `modHaupt::Services` and `modListActions::Services` do not collide.

The rename touches the struct definitions, the Install/Deinstall/Restore and LoadCommand/AddToContactToolbar/DeleteCommand/RestoreBackup signatures, and the internal RemoveAll. The callers change too: the run entry point, the window's Actions() helper, and the test fixtures, including this World helper's Run() and Actions(). Parameter names like `run` and `context` can stay. No behaviour changes, so the existing tests only need to compile and pass unchanged.